Every test fixture that needs the platform services wires up the same collection of fakes by hand. It declares a clock, settings store, app folder, sound player, prompter, shell, connectivity, tray, autostart and instance lock, then builds a Services from them. This is duplicated and easy to get out of sync. The fixtures should share one way to get a complete set of fakes, and tests should keep their short member names.

Right now the dashboard fixture header declares ten separate fake members. It keeps IniSettingsStore, AppFolder and Services in unique_ptrs, and the constructor fills them in after copying the staged app data. The LumoButton fixture repeats the same list as plain members and builds Services in its initializer list. Any new service means editing every fixture. I'll move all of this into a single FakeServices aggregate in support/FakeServices.h. Its constructor takes the app-folder path and the settings-file path and owns the fakes plus the Services that ties them together. Each fixture then holds one fakes member.

So that test bodies don't change, I keep the old names as reference members bound to fakes. settings, folder and services stay pointers in the dashboard fixture because existing code dereferences them. Member order matters: m_dir has to be declared before fakes, since fakes is built from m_dir.path(). The references have to come after fakes. The dashboard fixture now builds the settings store before copyAppFolderData runs, so I need to check that IniSettingsStore doesn't read or create the file eagerly. It also probably matters that the path matches what settingsPath() returned before. Separately, the test main points PULSE_SERVER at a nonexistent path, so the real sound player never reaches or spawns a sound server. The existing dashboard and button tests should pass unchanged.